The settings store lets QSettings write the settings file directly. Every write-back, whether explicit, deferred or on shutdown, follows links at that path, uses default permissions and runs as whatever user the process is at that moment. The file should always be written without following links, with mode 0600 and as the session user, and fileName() should still report the real file.

Today SettingsBase hands the path straight to QSettings with IniFormat, so QSettings controls the file in three places: sync(), the deferred UpdateRequest event it posts to itself, and its own destructor. I want a separate SettingsFile to own the real file, with QSettings working on a private copy in a temp folder. Each write-back will refresh the copy before QSettings runs and publish it to the real path afterwards. I'm not trying to reimplement QSettings' format, so the copy approach keeps its merge logic. The stage path has to exist before the QSettings base is built, and members are initialized after bases, so a private constructor that takes a unique_ptr and is delegated to is needed.

The same ordering affects destruction. file_ is destroyed before QSettings' destructor runs its final write, so my destructor must call sync() itself while the copy still exists. fileName() must hide QSettings' version, which would otherwise return the stage path. In event(), only UpdateRequest needs wrapping. An empty path, meaning a store in memory, has to keep working. Stage folders left behind by killed processes should be cleaned up. Tests should check that the real file ends up with mode 0600, that a link at the path is not followed, that fileName() returns the real path, and that a change made just before destruction is saved.